On a first start the nine built-in mill types allow no plunge method, so the laid-out type file is unusable until someone edits it. Separately, a tool type number read from a file is never checked against the loaded mill type list, and a wrong one should be caught and reported.

Today InitToolType creates the nine mill types named from StrMillTType with every geometry and cutting input enabled but no plunge method allowed. That default gets written out as the type file on a first start, so no built-in type can enter the material on any kind of object. I'll add a separate routine, AllowBuiltInPlunges, rather than change InitToolType itself. InitToolType's promise of "no plunge method allowed" stays true, and the first-start path can call the new routine before laying the file out. Which methods each type gets still needs working out per type and per object kind.

For reading tools, I'll add ToolTypeReadOk(Type, File, Line, Told). It accepts Type when it names a type in Glob.MillToolType. If no list is loaded yet there is nothing to judge by, so it also accepts. Otherwise it logs "Err:Wrong tool type" with the file and the line, counted from 1. The Told flag makes sure the user is told only once per read, so a file full of bad numbers does not flood them with messages. On a false result the caller keeps the type the tool already had. The new size_t parameter means this header needs cstddef. Tests should pin down four things: a valid number passes, an out-of-range number fails and sets Told, a second failure does not tell the user again, and an empty list accepts any number.